The FreeTDS ODBC test fixture and the SQLite ODBC test fixture each carry their own copy of the same small helper. It runs a call that is expected to throw ErrorEjecucion, returns the caught error, and records a test failure if nothing was thrown. Because there are two copies, every suite that needs this check has to add a third, and the copies can drift apart in wording or behaviour. The check should exist once, in shared test support, with the same semantics, so that every ODBC test file can use it directly.

Today the FreeTDS fixture has a protected member template named `fallo`, and the SQLite fixture has an identical one. It takes a callable and runs it inside a try. If an ErrorEjecucion is thrown, it returns that error. Otherwise it calls ADD_FAILURE with "the call did not fail" and returns a placeholder `ErrorEjecucion(0, QString())`. The tests use it wherever they expect Open, Execute or Query to throw, and then check the error's Numero and Descripcion against the connection's Errors list. The two copies differ only in that the SQLite one has a comment above it.

The duplication exists because the helper was written as a fixture member. Nothing in it depends on the fixture's state: it uses no server_, con_ or cadena. It is a free function in all but placement, and keeping it on the fixture only forces copy and paste.

The test support header already holds shared gtest glue, such as the QString PrintTo. It includes conexion_guion.h and platform headers, and it is the natural home. I'll add a free function template `FalloDe` there, behind a short comment. Its body is the same as the current helper: catch ErrorEjecucion by const reference, return it, and otherwise call ADD_FAILURE and return the zero-numbered empty error. The header has to name ErrorEjecucion on its own, so I'll include platform/errores.h there rather than rely on the test files' include order. I considered a gtest base fixture that both suites derive from. That would tie unrelated fixtures together for one stateless helper, and it would not help test files that use plain TEST. A macro in the style of EXPECT_THROW would lose the returned error object, which the tests need in order to inspect Numero and Descripcion.

Each test file then needs to include support/entorno.h and drop its member. The call sites are renamed from fallo to FalloDe, and the arguments stay the same. That includes the timeout test, which calls it only for its side effect and discards the result. This is harmless, because ADD_FAILURE still fires if nothing was thrown. The new name also avoids any clash with a leftover member: if I miss a member, name lookup would still find the free `FalloDe`, not the fixture's `fallo`, and the renamed calls make a missed site easy to spot. A template defined in a header may have its definition repeated in several translation units, so including it from several test translation units does not break the one-definition rule. I should check whether other test files define a similar helper locally and fold them in too.

Edge cases stay as they were. Only ErrorEjecucion is caught, so any other exception type still escapes and fails the test through gtest's own handling, which is the right outcome. ADD_FAILURE is non-fatal, so a test whose call unexpectedly succeeds keeps running against the placeholder error. Its later expectations will probably fail loudly as well, and the "did not fail" message still leads the report.

No new test is needed for the helper itself. The existing FreeTDS and SQLite suites exercise it on both paths: the thrown path through every expected-failure assertion, and the not-thrown path only when something regresses. Building and running both suites with unchanged expectations is what pins this down. The same numbers should come back, including 18456, 911, 208, 2627, 50000, 3705, errnum::FalloGeneral and errnum::ObjetoCerrado.